The item-name parsing test encodes each expected result as a single string of device, numeric kind and register number, such as "C.D 0 2346". That makes the test data hard to read, because a reader has to know which integer means which kind. It also breaks silently if the kind enumeration is reordered. The test should state expectations in terms of the named kinds and compare kind and register separately. When a row fails, it should then be clear which part differs. Refused names should still be expected to fail parsing.

Today itemNames_data carries one expected column, "parsed", holding text like "C.D 1 8467". An empty string means the name is refused. itemNames builds the same text from the parsed OpcItemName using device(), int(kind()) and registerNumber(), then compares the strings through the cell<QString> helper. So the data depends on the literal integer values of OpcItemName::Kind. Nothing in a row like "C.D 3 0" says that 3 means Enabled, and a change to the enum's order would turn every expectation wrong without any hint why. A mismatch also shows up as one opaque string diff.

I want to split the expectation into an int "kind" column and an int "reg" column. The kind values are written as int(Kind::Register), int(Kind::ModuleLink), int(Kind::DeviceId) and int(Kind::Enabled), with a local using alias to keep the rows short. A refused name gets -1 for kind, and its reg is a 0 filler that is never checked. I keep the columns as int rather than registering Kind as a metatype. The enum is probably not declared to Qt's meta-type system, and casting to int on both sides avoids needing that. Since -1 is not a kind, it can serve as the "refused" sentinel.

In the test body I use QTEST, fed with item ? int(item->kind()) : -1 against "kind". That single check covers both "should parse" and "should be refused". The remaining checks run only when parsing succeeded: device() must equal "C.D", which every accepted row uses, and registerNumber() is compared against "reg". The cell helper is no longer needed here. It may still be used elsewhere in the file, which I should check before touching it.

The rows themselves keep the same cases and meanings. P9.41 and the read-form P09.41 map to register 2346, P10.05 to 2566 and ST0.13 to 8462. ST00.18 stays distinct as the module-link kind with 8467. The two _System names map to their own kinds with register 0. Group 11, status group 1, a missing @WORD suffix and a missing device prefix are all refused. The test must still pin that the zero-padded and non-padded forms parse identically, and that ST00.18 is classed differently from ordinary status registers.